A WAV file whose format chunk has an oversized bits-per-sample field, paired with extreme sample-rate or byte-rate values, drives `readFormat` into signed integer overflow. Such a file should be handled without undefined behaviour: the reader reports it as unreadable or throws.

When the bits field is not usable, `readFormat` falls back to deriving `bytesPerFrame` from `averageBytesPerSecond / rate`, then `bitsPerSample` from `bytesPerFrame * 8` divided by the channel count. Both steps run in plain `int` arithmetic on values taken straight from the file. A byte rate of 0x80000000 over a rate of 0xFFFFFFFF probably becomes INT_MIN / -1 once read into signed fields, and that overflows. A byte rate of 0x7FFFFFFF over a rate of 1 gives a frame size whose `* 8` overflows before the existing unsigned cast is applied.

I want to keep this fallback and only make its arithmetic well defined. I'll do the division in `long long` and then narrow back to `int`. I'll do the multiply by 8 on an unsigned copy of `bytesPerFrame`, where wrapping is defined, with the channel count cast to unsigned once. The rate-zero and channel-zero guards stay. The test should feed both extreme cases with bits set to 96 and accept either `CanReadSamples()` returning false or an `Exception`, capturing stderr. The point is to pin down that no overflow happens, not any particular derived value.